DefaultIcon registry values cannot yet be checked for a missing icon file, because nothing turns their text ("path,index", quoted or not) into a testable path. The scan needs that path, and it must skip values that name no real file.

Helpers such as FileMissingWithDrive and HelpFilePath already judge paths for other registration kinds. A DefaultIcon text differs: it may be quoted, carry a trailing ",index" that can be negative, or be "%1", an "@" indirect string, or just a bare number. I trim the text first. If it starts with a quote, I keep what lies up to the closing quote, or everything if no closing quote exists. Otherwise I cut at the last comma, but only when the part after it is digits, possibly led by '-'. That keeps a comma that belongs inside the filename. After that I trim again and require a drive part via DrivePart.

The drive test does most of the filtering. "%1", "@…", a bare index, environment references and bare names all come out empty, so callers don't need separate checks for each. Tests should pin these cases: quoted with index, unquoted with a negative index, a path containing a comma with no numeric tail, an unterminated quote, and each of the empty cases. The caller that feeds DefaultIcon values into the missing-file check probably still needs wiring.